Several test files each carry their own copy of the code that splits a pipe-delimited sample record into eleven fields and turns an amount string into whole cents. Keeping those copies in step is error-prone. The tests should share one definition, so that any fix to record parsing or amount rounding lands everywhere at once.

In this run-kill test, the local Fields walks the record at each '|', pushes each piece, then resizes the result to 11 entries. Cents rounds atof of the amount times 100 with lround. The batch-run test has lambdas with the same bodies. I will point both files at helpers in the trsample namespace, where Records already lives. I keep a thin local Fields that passes 11 through, so the call sites need no edits, and I bring in Cents with a using-declaration. That also lets me drop the <cmath> and <cstdlib> includes here. Passing the width as an argument, rather than hard-coding 11 in the shared helper, keeps it usable for other record layouts.

The shared Fields has to behave exactly like the copies it replaces. An empty trailing segment still counts as a field. Short records are padded with empty strings, and long ones are cut to the given count. Cents has to keep lround's rounding, half away from zero, so amounts like "6.50" and "0.15" still come out as expected. The existing tests already exercise these paths. They should pass unchanged, which is the check that nothing shifted.